The exchange benchmark compares our convert-and-import of the 100 MB file into Template against the database engine doing the same import directly. On PostgreSQL, the engine side uses a prepared INSERT per row, which pays a network round trip for every record. That makes the engine look slow and our path look better than it is. We want an extra PostgreSQL-only figure that pits our import against the server's own bulk-load path, as a fairer reference. Failed engine inserts should also be reported instead of silently ignored, so a fast timing can be trusted.

Right now `benchExchange` times our path (convert, then `exchange::importTemplate`) against `engineImport`. That function cuts each fixed-length record with `Cutter` and inserts it, through `sqlite3_step` on SQLite or `PQexecPrepared` of "raw_template" on the server. On PostgreSQL that is one round trip per row, so the engine reference is held back by latency rather than by how fast the server can load rows. Both engine paths also throw away the result. `sqlite3_step`'s return code is ignored, and the PGresult is cleared unchecked. A constraint failure or type mismatch would make the engine faster, not slower, and nobody would know.

I'll add a second engine variant that loads through COPY FROM STDIN. It builds the same TemplateRaw table from the layout declarations with `sqlType`, inside a BEGIN/COMMIT, and uses the same `Cutter` over the downloaded bytes. The loop has the same bounds as `engineImport`: it steps by `InRecord` while `at + exchange::RecordLength <= data.size()`. So the row count and content match what the prepared-statement path inserts. I'll keep the two variants separate rather than swapping the prepared statement out of `engineImport`. The existing figure stays comparable, and SQLite has no COPY, so the new figure only appears when `raw.pg` is set.

COPY text format needs care. Fields are tab-separated, each row ends in a newline, and NULL is `\N`. Backslash, tab, newline and carriage return inside a value are escaped by putting a backslash in front. A backslash before a literal newline or tab is accepted by the server as that character. Writing `\n` style escapes would be more conventional, but prefixing the raw character is valid and simpler. I buffer into a std::string and flush with `PQputCopyData` once it passes 1 << 20 bytes. That keeps memory bounded and the call count low. After the loop I flush whatever is left and call `PQputCopyEnd`. Then I read the single result with `PQgetResult` and print its error if the status isn't PGRES_COMMAND_OK. The intermediate PQexec results stay unchecked, like the rest of the file. That's acceptable for a benchmark, because any failure surfaces at the COPY result.

For the other engine paths I'll add checks. `sqlite3_step` must return SQLITE_DONE, or I print `sqlite3_errmsg(db)`. `PQexecPrepared` must give PGRES_COMMAND_OK, or I print `PQresultErrorMessage`. These only write to stderr, so the timings aren't disturbed on the success path.

In `benchExchange`, the push of the existing figure moves up to right after the row-count check. The COPY figure then comes directly after it in output order, and both are recorded before the closing DROP TABLE statements. The COPY comparison runs `inTurns` with `std::min(repeat, 3)`. Each turn reconverts and reimports on our side and reruns `engineCopy`, since every turn drops and recreates TemplateRaw. I need to check that `exchange::convertedPath` and `ConvertData` can overwrite the converted file from an earlier turn, and that `inTurns` alternates the two lambdas the way the first comparison expects. The 2.0 ratio is kept for the new figure. Whether 2.0 is still a reasonable bound against a faster reference is something to watch.

To verify, I'd check that TemplateRaw after `engineCopy` has `Records` rows, the same as after `engineImport`. I'd also check that values with backslashes or tabs round-trip, and that null fields arrive as NULL rather than empty strings. The new figure must not appear when the run is on SQLite.